When the player shuts down, the FSCommand bridge must unload every extension library it loaded, and it must do so exactly once. The control can still send commands after the host window is gone. Today such a late command may load an extension library again, and that library then stays loaded. After release, the bridge should refuse commands and load nothing. Releasing a second time, including during destruction, should do no harm.

The bridge owns an extension registry. Libraries registered from a folder are loaded only on the first call, and the registry already has a FreeLibraries step. Shutdown probably runs it through the bridge's Release, but I still need to check whether anything stops Dispatch afterwards. If nothing does, a command the control sends after the window is destroyed goes through the registry, reloads the DLL, and leaves it loaded with no later free. I want the bridge to record that it has been released, answer false to any Dispatch once released, and make Release idempotent so the destructor calling it again does nothing. Freeing again in the destructor alone would not fix this, because the reload happens between Release and destruction.

The test copies TestFSCmd.dll into a scratch folder so its module handle can be checked by path. It dispatches Echo to force a load and confirms the module is present. It then releases the bridge and checks released() and that the module is gone. Next it sends Echo again and expects false, with no module handle and the registry entry's module still empty. Finally it releases a second time and checks that the module is still absent after the bridge goes out of scope. Both released() and the registry accessor have to be reachable from the test.